The edit log reader corrupts records when a field's text is "EDIT". Once written, the separators on each side make that field look like a record marker, so reading splits the record in the wrong place. Every record written should read back exactly as written, whatever its fields contain.

Today ReadEditLog cuts the whole log at kMarker with fw::SplitB, then cuts each piece at kSeparator. The marker is probably "*EDIT*" and the separator "**". A field holding "EDIT", framed by separators, produces "*EDIT*" in the log. The reader then treats it as the start of a new record and the fields after it slide out of place. Changing the marker would only move the clash to other text. The escaping already guarantees that escaped fields hold no "*". So I read by position instead. I find the first marker, then for each field I take text up to the next '*' and unescape it. If "**" follows, I step past it. Otherwise the record ends. After that I search for the next marker from where the fields stopped.

Fields not reached stay empty, as the old lambda made them. This drops the need for the framework Text include. The test should pin down round-trips for several cases: a field of "EDIT", a field holding the full marker text, fields of "*" or "**", literal "%2A%25", and an all-empty record. A field ending in "*" next to separators, such as "EDIT*", also belongs in it.